The BUFR decoder's unit tests have grown long and repeat themselves. Many hand-built messages check what the real sample files already cover through the comparison against ecCodes, and several assertions restate one another field by field. The oracle test also picks out .bufr and .bin files by hand-rolled suffix checks. I want the suite trimmed so each hand-built case covers something the real files do not. Section fields should be checked compactly, and byte-corruption cases should be data rather than copies. The tests should read quickly without losing any behaviour that is not exercised elsewhere.

Right now `SectionFieldsAndDate` checks edition, centre and the observed flag one per line, and also checks `decodedSubsets()`. `ElementsOperatorsAndReplication` builds messages for scale and reference with an all-ones missing value, 2-05 characters, delayed replication, the quality values that follow a 2-22 bitmap, and 2-23 substituted values. Beside these are the operator cases that widen, rescale, change text width and skip local elements. The `EveryFileEqualsEcCodes` oracle runs every real file through `bufr_expected.py` and compares. The plain element, delayed-replication, character and bitmap cases are probably met many times in those files. The hand-built copies add length and give nothing the oracle does not already catch.

So I'll keep only the cases the real files probably lack. These are the operator combinations and their cancellation, the text-width change, fixed replication of a sequence, and the local-element skip. I'll also reword the comment on `Case` so it says that is why they are there. I'll drop the scale/reference, 2-05, delayed replication, quality-value and substitution entries. The `getValue` checks on the compressed second subset and the `element(12101)->unit` lookup go too. I'm not adding anything in their place. The oracle and the station tests, which already call `decodedSubsets()`, are where that behaviour stays pinned.

For the section fields I'll fold edition, centre and observed into one number, `edition * 1000 + centre * 10 + observed`, and compare it against 4981. That is 4 for the edition, 98 for the centre and 1 for observed. It works only because the centre stays below 100 and observed is 0 or 1. With the test's fixed message that holds, but the check would not separate the fields for other values. I'll keep the date and time checks as they are, already packed that way.

`SectionsThatDoNotFitAreRefused` currently copies `good` three times and changes one byte in each. I'll turn this into a loop over (offset, value) pairs: a total length 8 larger, the section-4 length byte set to 200, and edition 1. Each pair is applied to a fresh copy with a cast to `uint8_t`, and the offset goes into the failure message so a failing case is identifiable. The `good[6] + 8` value wraps the same way the old `+=` on a byte did, so behaviour matches. The truncated-by-one check stays after the loop. In `LookupOfOccurrences` I'll build the two 20-character texts as named strings, "FIRST" plus 15 spaces and "SECOND" plus 14. That gives the same bytes as the chained `.text` calls, just more readable.

For the oracle test, `KOLTest::dataFiles` already takes a suffix, as the station tests use it. I'll call it once for ".bufr" and once for ".bin" instead of filtering names by hand. Then I'll skip when the joined list is empty rather than when the directory listing is. That is a small change in meaning. A data directory holding only summaries or other files now skips, where before it went on and ran the script with an empty list. Skipping is the better outcome there.

What must still be pinned down is that every surviving case passes unchanged. The oracle still runs over both suffixes. Each corrupted copy is refused while the intact message minus one byte is also refused. I should confirm that the decoder paths behind the removed cases really appear in the sample files. If they do not, those cases belong back in the table.